Each small native module in zelto_cloud (morvel, redaction, enforcement and others) still declares and registers its own Python module. Every file repeats the same setup: it pulls in the module and function support headers, forward-declares its function definitions, and writes a hand-rolled exec routine that attaches attributes one by one. I want these sources to only supply their definitions and leave module registration to a single shared place. The Python-visible surface of `zelto_cloud.morvel`, `zelto_cloud.redaction` and `zelto_cloud.enforcement` must stay exactly the same: names, constants, classes and docstrings.

Right now the approval-payload source keeps everything in an anonymous namespace. The helpers and the seven `FunctionDef`s live there, and six of the defs are forward-declared with `extern` near the top. `exec_morvel` does the wiring. It adds a `logger` for "zelto_cloud.morvel", imports and re-exports `ZeltoCloudError`, builds the dataclass with `make_payload_class`, and exposes it as `ApprovalRequestPayload`. It stashes the class and its `__init__` in `own_payload_class` and `own_payload_init` for the direct-construction path. Then it loops over the defs with `add_function`. `ZELTO_MODULE` at the bottom carries the module name and docstring. Redaction and enforcement follow the same pattern, and langgraph and temporal each carry their own private `add` helper. That duplication is the need.

I plan to end the anonymous namespace after the helpers and open `zelto::morvel`, declared by a new `morvel.hpp`. The defs then have external linkage, the `extern` block goes away, and whatever assembles the module can reach them. The one piece that does not fit as a plain definition is the payload class. It needs the module handle to be created, and it must record the owned class and `__init__` as a side effect. So I am wrapping both steps in a single function that returns the class, rather than exporting the two globals and trusting the caller to fill them. The recording keeps using `new_ref()` and `release()`, so the process-lifetime references stay owned while the returned `Ref` goes to the caller.

There is one edge case. The comment says the module initialises once per process. If the class-building function ran twice, it would overwrite `own_payload_class` and leak the earlier references. The assembler has to call it exactly once. Redaction's marker works the same way: `own_marker` now takes its own reference via `new_ref()` while the marker is returned for the assembler to publish.

Elsewhere, the new header needs declarations for all seven defs and the class function. The shared registration code has to reproduce `logger`, `ZeltoCloudError`, `ApprovalRequestPayload` and the seven `_`-prefixed and public functions, and it must keep the module docstring text, which currently lives only in `ZELTO_MODULE`. The langgraph and temporal files probably rely on a shared `add` helper once their private copies are gone; that still needs a look. A test should import `zelto_cloud.morvel` and check the full attribute set and the docstring. It should also check that `build_approval_request_payload` returns an instance of the module's own `ApprovalRequestPayload`, since that shows the stashed class and `__init__` are wired.